The test that opens a list past a damaged index only ever damages one leaf of the names' index, so it leaves open whether the list still reads correctly when the lost leaf is the index's first page or its last one. Damage at the ends of an index is where a read in descending name order starts or stops. The test should cover a lost first, middle and last leaf of IProduto, each both with and without read-ahead. When the table is damaged too, it should keep losing a middle leaf.

Today aListOpensPastADamagedIndex_data has four rows. They cover the names' index alone or together with the Estoque table, each with and without reading ahead. The test fills 1200 products, reads them back "ORDER BY Produto DESC", and then calls damageLeaf(f, nome) for each damaged file. It then checks that the list still opens and that the damage listener is told. Every case therefore loses the same leaf, whichever leaf damageLeaf picks by default. A descending scan over IProduto begins at the last leaf and ends at the first. A fault near either end could slip past a test that only ever breaks a leaf somewhere in the middle.

I'll add a "folha" QString column and generate rows in a loop over "first", "middle" and "last". A small lambda builds the row name, so the four existing cases become twelve, each named with its leaf. I'm choosing a data column over separate test functions because the body and the "antes" comparison stay the same for all cases. damageLeaf needs a third argument naming which leaf to lose. I need to check that the helper accepts "first", "middle" and "last", and that "middle" means the same leaf it picks today.

Only IProduto gets the varying leaf. Estoque always gets "middle", so the table damage stays as it was. The new variety then lands on the index, whose order the list depends on. The test should still assert what it asserts now: the list opens past the damage, and the listener names the damaged files. Those checks must now hold whether the lost leaf is at the start of the index, in the middle, or at the end of the index, with and without read-ahead.